Replaying a run file trusts the path too much. If the run file or the level it names is a pipe or a device, the replay can block or never finish. A folder, a huge file or one enormous line is not refused clearly either. A replay also never reports how it ended, and a headless replay waits out real time.

Such paths and oversized files should be refused with the usual `FILE:LINE: reason` message. A replay should stop once it is decided and print one line: won, lost or unfinished, with the level, the frame and the battery. It should exit 0 only when the level was won, so replays can be checked by scripts.

`LasitIerakstu` opens the run with `std::ifstream` and loops over `std::getline`. Nothing checks what the path is. Opening a FIFO blocks until a writer appears. `/dev/zero` gives a line that never ends, and `getline` keeps growing the string. A large regular file is read with no upper bound. The `level` directive only checks `std::ifstream(cels)`, so a FIFO there blocks at open time too. A folder is probably accepted by the open and then read as empty, which gives a misleading error about the contents rather than the path.

I want to classify the path with `stat` before opening anything. Opening is exactly what blocks on a pipe, so the check has to come first, and `stat` can tell missing, folder, non-regular and regular apart. Each case gets its own message at line 0, so the `Kluda` lambda has to exist before the read; `nr` is still 0 at that point.

Then I read the whole file with one bounded `fread` into a buffer of `IERAKSTA_MAX + 1` bytes. Getting the extra byte back means the file is over the cap, even if it grew after `stat`. I split lines myself on `'\n'`, and any line longer than `RINDAS_MAX` is rejected before the comment is stripped. That refuses even a file that is one long comment. If `errno` happens to be 0 when the open fails, I report `ENOENT` so the message never reads "Success". The level path goes through the same classifier: missing keeps the old "cannot be opened" text, and anything that is not a plain file gets its own message.

The level is later loaded by the config reader, so `CFGDocument::ReadFile` and `CFGFailaKluda` need the same non-regular refusal. Otherwise a replay could still hang there. `CFGFailaKluda` leaves folders to its existing read failure.

For the outcome, I put the decision in a pure function, `AtskanosanasSpriedums`, over a small state struct so it can be tested without the loop. Screen 4 means won and screen 5 means lost. Reaching the last recorded frame, or the game being told to quit, means unfinished. It builds "replay: KIND LEVEL at frame N, battery X of Y s" and clamps a negative battery to 0. The status is 0 only for a win and 2 otherwise. In the game loop, a replay whose level failed to load returns 1 right away, after the error line on standard error. Each frame the loop checks for a verdict and breaks when there is one. It prints the line to stdout, flushes, and returns that status instead of `Beigt`'s. Pacing is kept when there is a real video driver and dropped under the `dummy` driver, so headless replays run as fast as they can.

Tests should pin the exact messages, including their line numbers. That means a missing file, `/tmp`, `/dev/zero`, a FIFO made with `mkfifo`, a file truncated to `IERAKSTA_MAX + 1`, a 4096-character comment on line 2, and a FIFO as the level on line 2. They must return promptly, which is itself the point of the test. For verdicts, I want cases for a won shipped run, a lost run with a tiny battery, an unfinished run reporting frame 10 and battery 99 of 100, and a quit at frame 5 that ends the replay there.